The scoped enums in the internal API header break the project's naming convention. The reading kinds are declared as Text, Name and Sms, and the option-defaults targets as TextToFile and Playback, while other constants in the code carry a leading k. In the same way, some accessors on the voice and language slot records are written in lower case (get) instead of the capitalised style. Every declaration and every use site should follow one convention, so that the code reads consistently and new code has a single pattern to copy. The C API and its behaviour must stay exactly as they are.

Two scoped enums declared in the internal api namespace drive much of the text-to-file path. Reading says whether a request is plain text, a name or an SMS. DefaultsFor says which channel the option defaults are for. In this file SynthesizeToFile uses Reading in several places. It refuses non-Korean languages unless the reading is Text. It loads a dictionary only for Text when one is given. It applies the text-to-file defaults only for Text readings. The three exported wrappers, ORVN_TextToFile, ORVN_NameToFile and ORVN_SMSToFile, each pass their own enumerator. Nothing is broken in behaviour. The enumerators simply do not carry the k prefix used elsewhere in the code.

The fix is purely a rename. I rename the enumerators to kText, kName and kSms, and to kTextToFile and kPlayback, at the declaration, and then update every reference. I could add aliases or keep the old names alongside the new ones, but these are enum class values inside an internal namespace. No exported symbol or C-visible name depends on them, so a clean rename costs nothing at the ABI and leaves no duplicate names behind. The ORVN_ entry points keep their names and signatures.

Because the enums are scoped, any use I miss fails to compile. That makes the compiler the check for completeness. Besides this file, the uses are in the speaking code: CheckRequest, the SpeakAs switch, the tag-stripping branch in Run that falls back to plain text, and the ORVN_*ToSpeech and ORVN_*ToPcmBuf wrappers. The playback-defaults helper and SpeakInChunks also use them, as do ApplyOptionDefaults in the options code and the defaults test. In the same pass I capitalise the slot accessors, get to Get, for loaded, textLimit and loadedSpeakers. That also needs the accessor's own definition renamed, which I still need to locate.

I must watch the semantics around the default branch in SpeakAs. Text still falls through to engine.speak, and only kName and kSms pick the special engine calls, so the order of the cases and the default do not change. The lip-sync default still applies only when the target is the text-to-file one.

The existing ApplyDefaultsTest already covers the distinction that matters. It expects lip sync in the call log for the text-to-file target and not for the playback target, and it checks the fixed order of the setter calls. I update the test to the new names and expect it to pass unchanged in its expectations. A successful full build plus that test confirm the rename is complete and behaviour-neutral.